The embedded web browser uses Qt WebEngine's old per-feature permission signal and setter. Those are deprecated in Qt 6.8, so the code emits deprecation warnings and will break when they are removed. On Qt 6.8 and newer the browser should use the current permission API, keep building on older Qt, and still refuse every permission request a page makes.

Right now `WebBrowser`'s constructor connects `QWebEnginePage::featurePermissionRequested` to a lambda that captures `page_`. For each origin and feature that comes in, it calls `setFeaturePermission` with `PermissionDeniedByUser`. Qt 6.8 deprecates that signal and setter in favour of `permissionRequested`, which passes a `QWebEnginePermission` object. We probably still support older Qt, so I can't simply switch to the new API everywhere.

I'll put the choice behind a `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)` guard. The new branch includes the `QWebEnginePermission` header and connects a lambda that calls `deny()` on the permission it receives. That needs no captured page or origin bookkeeping, because the object carries its own origin and type. The old branch stays exactly as it is today. I considered silencing the deprecation warnings instead, but that only delays the break. A test should check that a page asking for something like geolocation or notifications is denied on both Qt versions.